Every adapter client starts a worker thread of its own, even when it never gets an order, task or report, as is usual for the dashboard's clients. With many registered adapters that means many idle threads. A client should have no worker thread, and make no pass, until it has something to act on.

Today `PipelineWorker::start()` launches the thread at once, and that thread makes a pass when it starts. An adapter client that is never given work still pays for a sleeping thread and for that first pass. Before the first thread has run, nothing can be pending that no wake has reported. So for the due-time form of the worker, `start` can leave it armed, with no thread. The first `wake` then launches the thread under the mutex. The periodic form still has to launch eagerly. `request_stop` has to disarm, and a second `start` while armed returns true. A launch that throws inside `wake` cannot propagate, so it is reported as a pipeline failure. I am splitting the launch into its own function so that `start` and `wake` share it, and a failed launch now notifies waiters.

The comment on the client's threading has to say that the thread is made with the first order, task or report to act on. The bench wording and the pass counts in the adapter-client test drop by one, because there is no pass at start. The worker test should check three things: the process thread count is unchanged after `start`, a year of clock time brings no pass, and a wake creates exactly one thread and one pass.